Choosing and excluding members from the command line gives answers that disagree with what an unpack creates. A typed name or pattern has its backslashes read as separators, and member choice tries both the exact Linux name and the backslash program form, so "b" picks up a record whose real name is the single file "b\c". On the command line, names should be Linux paths: a backslash is part of a name, with escapes such as "\\" undone. A record should match by the one path it would create. Job files keep backslash as a separator.

Today every typed name and exclusion pattern goes through WithSlashes, so a backslash becomes '/'. MemberChoice::Takes gets the program form and the exact name separately. It builds one comparable path from each, using the exact one for exclusion, and takes the record if a name chooses either of them. The comment calls that deliberate: a typed backslash "may mean either". The result is that a record can be chosen through a path it will never unpack to. The exact name "b\c" is one file, yet "b" takes it as though it were a directory holding c. The same looseness hides a mistake in the other direction, since the typed "docs\a.txt" matches a record that unpacks to docs/a.txt.

The root cause is that selection has its own idea of what a record's name means, separate from the reader's. The names module is becoming the one rule that the writer, the reader, --list, --test and member choice all ask. So I want Takes to accept a single names::RecordPath, the path the record creates, and match only that. For the exact name, '/' is the only separator and "C:" is an ordinary component. Without one, the program form is read with both separators and its prefixes taken off. Trying both forms is the alternative the present code suggests, but it is exactly what lets a name mean two things, so it goes.

On the typed side, a command-line name is a Linux path. A backslash stays inside a component, and since a user may need to type a tab or a literal backslash, escapes are undone by names::FromTyped before matching. Matching itself keeps FNM_NOESCAPE, because escapes are already gone by then. I split ExclusionList into AddTyped for command-line patterns and Add for job patterns. Add still turns backslashes into slashes and then calls AddTyped. MemberChoice runs each typed name through FromTyped and names::Comparable. This replaces the local Trimmed and ComparablePath helpers.

Edge cases I want pinned down. An unknown escape such as "\h" keeps its backslash, so "g\h" and "g\\h" both exclude the path g\h. The typed "g/h" does not exclude it, and "a\\b" does not exclude a/b. "*\\*" crosses into a name holding a backslash. "tab\there" means a real tab. For member choice, "k/l" must not choose the exact name "k/l\m", where the last component is "l\m", but it does choose the program-only "k\l\m". "C:" chooses the exact "C:/b" as its directory. "b\c" and "b\\c" both take the exact "b\c", while "b" no longer does. The root and the empty name keep their behaviour.

In the test file, the call sites change from Takes(program, exact) to a record path. I add a small helper that builds it with names::PathOf from the stored program form and optional exact name, and include archive/names.h. The old row where a typed backslash matched the program form now expects false, with a note that a typed backslash belongs to a name. The "b" row flips to false under a comment that, with an exact name, only the exact name counts.

Elsewhere, every caller of MemberChoice::Takes needs to build the record path through the names module instead of passing the two forms. The command-line code that fills the exclusion list should call AddTyped, and job parsing should keep calling Add. I still need to check where those calls live. The user-facing help text on how backslashes are typed probably needs updating as well.